The test helpers each make their own temporary folder, in three slightly different ways. The CLI runner uses mkdtemp, the program database and the database scratch folder use random names, and each has its own write/read code. The helpers also sit in two namespaces, `test` and `testing`. I want one shared scratch-folder behaviour, used by all of them in one namespace, so the tests stay consistent and easier to maintain.

Right now CliRunner builds a folder with mkdtemp in its constructor and throws if that fails. It removes the folder in its destructor, deletes copying, and has its own write (which returns a path) and read over fstreams. ProgramDatabase repeats the random-name folder logic and the remove_all cleanup. The database tests' ScratchFolder does the same work a third time inside fieldizer::db::testing. I'll move ScratchFolder into a shared header in fieldizer::testing and make CliRunner hold one as a member. Its folder(), write() and read() then just forward to that member, and a file() accessor is added. Because of this, CliRunner no longer needs its own constructor, destructor or deleted copy operations. The member isn't copyable, so that still holds. One visible difference is that write now returns a std::string instead of a path. In run(), the `in` value still builds a path from it, so that part is fine.

The namespace move from fieldizer::test to fieldizer::testing means every CLI test that names CliRunner probably needs updating. ScratchDatabase keeps working by pulling ScratchFolder in with a using-declaration. The error-checking macros move to a shared header and become EXPECT_RUNTIME_ERROR*, so their callers need renaming too. For tests, I want to confirm that CLI runs still happen inside the scratch folder and that their files are gone afterwards.